On Windows, copying a file onto itself through the file system's Copy is not refused. When the source and target name the same file, even spelled differently (another letter case, a relative path, a hard link), the copy reports success. Along the way it clears the read-only attribute of the original, so later appends to the "copy", as the Generate command makes, land in the source text. Copy should refuse when source and target are the same file.

Today `RealFileSystem::Copy` on Windows resolves the target and copies the resolved source into a temporary file with `CopyFileA`. It then makes the temporary file and the target writable and moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING`. Nothing checks whether source and target are one file. If they are, the move replaces the source with its own bytes, clears its read-only attribute, and returns true. The caller then treats the target as a working copy and appends to it, which changes the original.

Comparing the resolved strings is not enough, because on Windows one file has many spellings: case differences, 8.3 short names, hard links. So I identify each file by volume serial number and 64-bit file index from `GetFileInformationByHandle`. I open a handle with zero access rights and all share modes, so it does not conflict with handles that are already open. If the source cannot be opened, Copy returns false, which is what `CopyFileA` would have led to anyway. If the target does not exist yet, its identity is empty, never equals the source's, and the copy goes ahead as before. I resolve `from` once and reuse it for the copy.

A Windows test should copy a read-only file onto itself under a second spelling and check three things: Copy returns false, the contents are unchanged, and the file is still read-only. A copy onto a missing target and over a stale read-only target should still succeed. Whether the Linux implementation refuses a self-copy in the same way still needs a look.